When the catalog's pricing settings change (currency, part reference, discount schedule), state clients never hear about it, so anything that follows those settings goes stale until it is reloaded. The data module should broadcast these changes to every attached state client, in the order they happen, without repeats when a value is set to what it already was. Separately, I want a `props CLASS` CLI command that prints a registered class's published properties and their editors, failing cleanly for unknown classes.

Today the data module builds the catalog node data and the list controller, but nothing listens to the node data's OnCurrencyChange, OnScheduleChange or OnPartTypeChange. A TOTStateClient has handlers for currency, part reference and discount changes, but there is no controller in the module to attach it to. So I'm giving the module a TOTStateController, named OTStateController1 and created in loading state like its siblings, and routing the three node data events into CurrencyChanged, DiscountChanged and PartRefChanged. Doing it in the module keeps the catalog unaware of the state layer. The module also moves to deriving from TDataModule rather than TComponent, with StaticClass registering against TDataModule's class info; I'm probably doing that so the controller lives in a proper data module, which still needs a check.

The test has to pin the exact sequence a client hears. Setting yen gives currency 4. Switching the part reference to customer gives a part-ref event followed by currency 0, probably because the node data resets currency on that switch. Repeating the same part reference must emit nothing, and changing the schedule gives a discount event. I'm finishing by setting part reference back to Velmar with no assertion, just to exercise the reverse path.

For the CLI, `props` takes exactly one class name, registers all classes, looks it up, and writes the JSON property dump. An unknown name writes an error and returns 1. The usage text needs the new line too. The test checks that TLOMEntry lists PartNo with TPartNoPropertyEditor, and that an unknown class returns 1.